Every write transaction waits for the disk before its commit returns. That includes the search results, which are thrown away and worked out again at every search, so each search pays for a full flush it does not need. These throwaway writes should return without waiting for the flush. A power cut may then lose them, but it must never break the file and never lose saved data such as a note. Ordinary commits must stay fully on disk.

Today `Transaction` has a single constructor that takes only the `Database`. Every commit it makes is flushed to disk before `commit()` reports success. The search code in `ZapisVysledky` deletes and rewrites the `Menu` rows at every search, so it waits on that flush for data it can always rebuild. I want the caller to state how durable the commit must be. I'll add a default argument set to the current behaviour, so existing callers don't change. The cheaper level is written but flushed later. It is meant for rows that are rebuilt at every use.

The transaction has to remember that it lowered durability, and restore the normal setting however it ends, whether by commit or by rollback in the destructor. A private `ended()` used by both paths keeps that in one place. Otherwise a later ordinary save on the same connection could go out unflushed.

Tests should pin two things. An unflushed commit still succeeds while another connection holds a read transaction, and that reader keeps the rows it began with until it finishes. Afterwards a normal save must still commit.